The command-line test sources no longer match the project's formatter settings. Some calls are wrapped well short of the column limit. At least one assertion, the one that checks the saved template file, runs past the limit on a single line. Neighbouring test files have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. The tests should be brought into the formatter's layout, with no change to what they do or assert, so later edits stay small and reviewable.

The message-command tests build long argument lists for `quillet(...)` and compare exact output strings. Most of these were wrapped by hand at a narrower width than the formatter uses. For example, the `--check` runs in `PreflightFindsEveryProblemOnceAndNothingOnACleanRun` break after `"--from"` or `"--attach"`, when more would fit on the first line. The reverse also happens. In `TemplateHtmlIsTextBesideTheTemplateAndGoesOutWithIt`, the `EXPECT_EQ` on `Page.tmpl` sits on one line that is longer than the limit. The formatter disagrees with the file in both directions, so running it over the tree rewrites this file, and every later change here would pick up that noise.

The cause is simply that the file does not follow the formatter's layout. The neighbouring files have the same problem: the recipient command tests, the macro substitution tests and the substitution timing program. There, `ASSERT_EQ(... ).status, 0)` chains, brace-initialised macro tables and a lambda passed to `secondsPerCall` are all laid out by hand. So the fix is to apply the project's configured formatter to these sources. I will not hand-edit individual lines toward some width I guess at, because hand edits would drift again the next time someone runs the tool. The tool's own output is the only layout that stays stable.

Nothing about behaviour should move, so I have to watch the places where whitespace edits could touch meaning. Re-flowing an initializer list for `quillet` changes no element or order. The expected-output literals, such as the warning text with `%TOWN%` and the `%SURNAME%` list of addresses, must stay byte for byte. Where the formatter splits adjacent string literals across lines, the concatenation is the same. One case in the recipient tests needs particular care. The byte-order-mark literal is followed by a separate literal that begins with `email`. That split must stay a split, because merging it would make the final hex escape swallow the following letter. The formatter keeps them as two literals and only moves the second to its own line, which is fine. The `\xE9` and `\xC3\xA9` escapes in the template test stay inside their own literals.

Comment spacing also changes, because the formatter wants one space before a trailing `//` comment. That is the `FileSizeLimit` line in the recipient tests. The `pieces` vector in the macro tests gets column-aligned. Both are cosmetic. Since the formatter decides this, I should not second-guess it by hand.

No test logic changes, so no new test is needed. The existing suite is the check: the message, recipient and macro tests should build and pass exactly as before, and the timing program should still compile and print the same table. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property that matters.

Other test and source files probably have the same drift and would need the same treatment. It is worth a look whether the whole tree can be formatted at once, and whether a formatting check belongs in the build. I will keep that separate from this cleanup, so that this change contains whitespace only and is easy to verify.